Monte Carlo prediction (predict_at and predict) calls every node function once per draw, even when that function could handle a whole column of draws in one call. With many particles and a Python-backed node, this per-call overhead dominates the run time. Nodes should be able to opt in to being called on blocks of draws. Callers should be able to choose the block size, and results and draws must stay exactly the same as today.

At present, predict_at and predict evaluate each node once per particle through a PlannedCall, gathering that particle's named inputs and recording its outputs one at a time. I am letting a node be marked vectorized so that it is called once per block. Each input becomes a column and each output is a column or a single number. I add a trailing optional block_size to both declarations so existing callers compile unchanged. When it is absent, the node's default_block_size for its input and output columns is used. Values below 1 are clamped to 1, and the Python binding rejects 0 outright. The header comment has to state the contract: block size leaves draws and results untouched.

The fallback is the subtle part. A node may refuse a block because its call raised, or an output was the wrong length or not numeric. It then gets evaluated one draw at a time, and only its first refusal goes to `control` as a warning. In predict, particles missing one of the node's inputs, and every particle of a node that reads a vector, are still evaluated individually. Tests should check that results are bit-identical across block sizes (1, one that does not divide n, default) with a fixed seed. They should also cover a refusing node producing exactly one warning and a single-number output filling the whole block.